The launcher window has a custom title bar and should keep its client area at 16:9. Under Xvfb, though, nothing tests that dragging the title bar moves the window, that the notices panel does not start a move, or that dragging an edge resizes the window while the other dimension follows the ratio. The test helper can only read windows and ask them to close. It needs to press, move and release the real pointer, and to report where a window sits on screen.

XView today wraps Xlib for tests. It finds windows, reads their properties and pixels, unmaps them and sends WM_DELETE_WINDOW in askToClose. It cannot drive input or give screen coordinates. A window-move or resize test needs both. Sending synthetic ButtonPress events to the window would not do it, because the move or resize is probably handed to the window manager by the toolkit, and that wants a real pointer grab. So I'm using XTest: XTestFakeMotionEvent and XTestFakeButtonEvent, on the default screen, each flushed. For the position I'm translating (0,0) of the window to the root window with XTranslateCoordinates.

The drag presses at `from` after a short pause, then moves to `to` in ten linear steps. A page may start its move late, and then it only follows the next motion. So instead of releasing at once, I hold the button and jiggle the pointer by one pixel at `to` inside waitUntil until `done` holds or `patience` runs out. Then I release and return whether `done` held. Because it returns that, a test can also check a drag that should have no effect: a short patience, expected to be false.

The header needs the declarations, and the test binary must link libXtst. The test should check these things: a drag on the notices panel leaves the position unchanged, a title-bar drag moves the window by exactly the offset, a right-edge drag gives 1440x810, and a bottom-edge drag gives 962x541 with the position unchanged.